Every frame goes through the message-table lookup and, for most messages, the whole-row write. Today the table word and the plan prefetch are out-of-line calls on that path. The end-of-signal check also rebuilds a 64-bit bit count for every signal. The per-frame decode path should cost less, with no change to output or to warnings.

In this file, MessageTable::word packs the key, channel, kind and kept address bytes into a 64-bit word. fetch_plan prefetches a plan's lines, either the whole plan or just its codes when there are no multiplexers. Both are defined here, out of line. FrameHandler::decode_with calls both of them for every frame whose entry it finds in the table, so each such frame pays two calls for a few shifts and a short prefetch loop. I am moving both bodies into the class definition in the header so they inline into decode_with. The header then needs the prefetch support include. On the handler side, write_whole_row is forced inline, and decode_with moves below it so the definition comes first. The bodies stay as they are: the word must not change, because existing table entries and lookups depend on it.

Elsewhere, the signal code keeps an end byte instead of first_byte plus a bit offset. signal_fits and decode_plain then compare bytes against size directly. This works because the end bit rounded up to a byte is exactly the bytes the payload must hold. Tests should pin down that lookups, prefetch behaviour and decoded rows stay identical. They should also pin down that zero-length and over-long signals still give the same warnings, including a signal ending mid-byte at the payload's edge.